The shared test helpers for our seven plug-in bundles are too rigid. The migration check only handles two parameters with numeric stored values and insists that everything else stays at its default. The impulse and noise checks apply settings and prepare the instance themselves, so a test cannot arrange the plug-in its own way. The NaN-state check assumes every old state is unversioned. We also need a test that fails when a bundle exports more than its VST3 entry points, or exports any GNU_UNIQUE symbol. All seven bundles load into one host process, and either kind of export causes trouble there.

Today the header offers one-shot helpers that each bake in a procedure. `expectImpulseAtLatency` resets to defaults, applies a `Settings` list, flushes and prepares, then checks the impulse. `expectNoiseStaysFinite` takes a fixed "loud" `Settings`. `expectMigration` is hard-wired to an optional `idA` and a required `idB`, with float stored values, and then asserts that every other parameter reads its default. `expectNoNonFiniteOutputFromStates` pushes each migrated id with versio 0. All of this was fine while every bundle fit that mould. The bottom bundle's switch sweep does not fit, because it has to add `limOn`, `satOn` and `syncOn` to its neutral list. The snare migration expects `lowFreq` at 194.1 alongside the two migrated ids, and the old helper's "nothing else moves" loop has no room for that.

My plan is to split arranging the plug-in from checking it, rather than adding yet another parameter to each helper. `expectImpulseAtTheLatency` will take only the tolerance and the after-impulse limit. The caller sets every module neutral and prepares freshly, with `applySettings`, `flushParameters` and `prepare`, so the bottom sweep becomes two `applySettings` calls. The noise check will take two callables. `fresh` takes a rate and block and resets the instance, and `turnUp` sets whatever the loud state is, so a bundle is not limited to a flat list of normalised values. The header will need `<functional>` for `std::function`; I still need to check whether it is already included.

For migrations I will make each case carry its own `stored` id/value pairs as strings, so a state can hold any text a real old version wrote, with the remainder left at default. Each case also carries an `expected` list of plain values, checked within a caller-given tolerance on the normalised scale. The snare test builds its seven cases through a small lambda and lists `lowFreq` explicitly. It still needs deciding whether the helper keeps asserting defaults for parameters a case does not name. Dropping that check entirely would lose coverage, so I lean towards naming what matters per case.

The NaN check will take `(id, versio)` pairs instead of bare ids. An old state that still converts may carry a versio above 0, and the helper should not assume it does not. Current-state cases for every table row stay as they are, with the extra pairs appended. The renames to `expectDescription`, which now takes a `juce::String`, and `expectLatenciesAndTail` are mostly about saying what the helpers check. The latency comment now says the real reason each prepare is separate: every prepare changes the latency.

The new export check is the part that guards production. Seven bundles share one host process. A bundle that exports more than its VST3 entry points can clash with the others. A GNU_UNIQUE symbol gets merged across bundles by the dynamic linker and stops the bundle from ever unloading. The helper takes the build target name and the product name so it can find each bundle's binary. How it reads the dynamic symbol table is for the implementation file to settle. It is a plain `TEST`, not a fixture test, since it needs no host instance.

Every call site in the seven bundle test files has to follow these signatures; the snare and bottom files are two of them. The tests should pin down several things. Each bundle exports only its entry points and nothing unique. The snare migrations give 50/39.6 for versio 0 and 1, 10/39.6 for 2 and 10/12 for 3 and 4, and the 90/40 state gives 100/100 at versio 1 and 90/100 at versio 2. Each bottom switch combination still puts the impulse exactly at the latency.